When a server call fails at the HTTP level (connection refused, unknown host, timeout, TLS failure, an HTTP error status, a cut connection), the user sees only the HTTP library's raw English text. It should instead get a plain Russian explanation, with the library's original text still kept in brackets for diagnosis.

Today `outcome` passes the fault string from the xmlrpc env straight through, so an `XMLRPC_NETWORK_ERROR` reaches the message box as libcurl's English, e.g. "Could not resolve host" or "HTTP response code is 404". The message catalogue beside `fault_cancelled` and `fault_busy` has no texts for these cases. I am adding one Russian sentence per kind of failure to that catalogue: refused, host unknown, timeout, TLS, HTTP status (carrying the code as `%ld`), a connection cut off mid-answer, and a catch-all. A comment will say that the library's own text follows in brackets.

The mapping goes in a new transport-text function. It matches substrings case-insensitively and tries the HTTP status first, then host, TLS, timeout, refused and cut, falling back to the generic text. The order matters. "Failed to connect to … No route to host" has to land on "refused". An SSL timeout is called a TLS failure. If the library gives no text, only the Russian sentence is returned. A status code that overflows still produces the HTTP-status text. Tests should cover a dead port, a 404 and https against a plain server, plus fixed library strings for each category and a null input.